When the serial port is open, the TCP maintenance password is sent to the serial port, not the socket, so the maintenance link never authenticates. Sends also fail silently. Callers need to know whether a send went out, and the password must always reach the socket.

Today DeviceChannel::sendBytes returns nothing and prefers the serial port: if m_serial is open it writes there, otherwise it writes to m_tcp when connected. If neither is open the bytes are dropped without a word. A short or failed write is also ignored. Session::onTcpConnected goes through sendBytes for the pending password, so with the serial port open the password goes to the device's serial line. The maintenance service expects it on the socket, once per connection, before any frame.

I'll make sendBytes return true only when an open path accepted every byte, which is write() equal to bytes.size(). I'll add a TCP-only sender that checks isTcpConnected and compares the byte count the same way. sendBytes falls through to it when the serial port is closed, so there is only one TCP send path. Adding a flag parameter to sendBytes is the alternative, but a separately named method makes the password's destination explicit. Accepted bytes may still be in flight, and the header comment should say so. The protocol layer can then trace only frames that actually went out. Tests should cover: serial open with TCP connected (the password lands on the socket), neither path open (false), and a partial write (false).